Several store functions, among them the tag lookups by id, the full tag listing and the account listing, each hand-write the same loop that steps a statement, converts rows and forwards errors. The duplication is noisy and can drift. These functions should share one common way of reading a single row or all rows, and their behaviour must stay the same.

Today tag_with_counts steps the statement itself. On a step error it returns that error, and when no row comes back it returns StoreError::not_found(). Otherwise it builds a Row and hands it to tag_from_row. tags_with_counts drives for_each_row with a lambda that converts each row, stops at the first failure and pushes into a vector. Another store file already has private read_all and read_one templates that do exactly these two things, and list_accounts repeats the loop a third time. So I'm moving those two templates into the shared store header next to first_row and for_each_row, adding the vector include there, and pointing the tag and account functions at them. I'm not writing another local copy.

The behaviour has to stay identical. Errors keep propagating in the same order. A missing tag is still not_found. The listing is still ordered by the SQL, name with NOCASE collation. Passing tag_from_row directly works because it already returns std::expected<Tag, StoreError>. Remaining users of the old local templates in that other file should now resolve to the header copies; that needs a check. Tests should pin down three things: an unknown tag id gives not_found, an empty database gives an empty listing, and counts and order are unchanged.